When a script contains a string literal that is never closed, the compiler reports a syntax error at the end of the source, not where the string starts. In Pascal the error appears at the line after the last one; in Basic it appears on the line after the broken statement. Errors should point at the string literal itself so users can find the mistake.

Right now an unterminated string in either dialect gets reported at end of input. The Pascal case "begin / Result := 'abc; / end." reports 4,1 and the Basic case "Dim X / X = "abc" reports 3,1. Both are just past the final newline. It looks like the scanner keeps consuming characters looking for a closing quote, runs out of input, and the parser then fails at whatever position it has reached, which is EOF. I want the error to carry the position of the string token instead. For the Pascal case that is 2,13 and for Basic 2,5. Those numbers are what the test expectations need to say, since they are what the fixed scanner should produce.

I could stop the string scan at the end of the line and report there. But the opening quote is what the user has to fix, so reporting the literal's start is more useful. Other cases in this table stay the same, including PascalMissingEnd at 3,1, which really is an end-of-input error. The corpus also stores a hash per case, probably over the compile output or message, so the two changed cases need new hashes along with the new positions. The tests should fix the exact message text and position for both dialects.